The extension module's entry file mixes two jobs. It holds the per-process machinery: interpreter tracking, looking up builtins, readying the function type and the distribution version. It also holds the whole list of the Modbus library's imports, helpers and classes, in their fixed order, and it includes the modbus class headers directly. Because of this, anyone who adds or reorders a library name has to edit the module's lifecycle code. The library's names and their order should live apart from the module machinery. The resulting namespace, its order and `__version__` coming last must not change.

Right now `fill_namespace` looks up builtins and readies the function type. It then makes a long run of calls itself: `import_from` for `brel_linkkit`, `socket` and `typing`, `import_module` for `array` and `struct`, and `bind` for `_byte_array`, `ModbusStatic`, `SlaveException`, `Master`, `FixMaster`, `ModbusTCPMaster` (recording the TCP master type on the way), `TCPSlaveException` and `Poller`. It ends by binding `__version__`. The three helpers sit in the anonymous namespace of this file, and the file includes `modbus/classes.hpp` only to reach the builders of those classes. The module's lifecycle code is therefore tied to every detail of the library's surface.

I want the library's part in its own translation unit, as one function, `fill_library_namespace(ns)`. `fill_namespace` then calls it between readying the function type and binding `__version__`. The order inside stays exactly as it is now, because later entries may rely on earlier ones. In particular, the TCP master's type has to be recorded before anything that reads it. `__version__` keeps its place last, after every other name. I could have left the calls inline and only grouped them with a comment, but that would not remove the dependency on the class headers or give the library its own file.

The other unit has to call `import_from`, `import_module` and `bind`. So those three come out of the anonymous namespace and become ordinary functions in `brel`, declared in a new `module/namespace.hpp`. I move them above the anonymous namespace in this file and keep their bodies the same. They still do an absolute import with level 0 and fall back to an already loaded submodule of the dotted name when the attribute is missing. When neither is found and no error is pending, they raise ImportError "cannot import name …". This file drops `modbus/classes.hpp` and includes `module/namespace.hpp` instead. The new unit includes the class headers, `module/function.hpp` for `build_function`, and the new header.

The move gives these functions external linkage. The names `bind`, `import_from` and `import_module` are generic, so I need to check that no other file in `brel` declares the same signatures. I also need to check that nothing still relies on them being file-local. The header should declare exactly the signatures defined here, including the `std::initializer_list` of pairs, so it must include `<initializer_list>` and `<utility>` as well as whatever defines `Ref`. `fill_library_namespace` is declared there too. The build has to compile and link the new source file. That is a build-list change I have to make alongside this one.

There are almost no edge cases in behaviour, because the logic moves without change. Errors from any import or class build still come back through `raise()` and `check()`. `fill_namespace` still sees them as exceptions, as before. Nothing changes for a second interpreter or a repeated initialisation either, since that handling stays in this file.

A test should import the module and check three things. The namespace should contain the same names in the same insertion order, from `create_serial_instance` through `Poller`. `__version__` should be the final key. The aliases `_tcp_connect`, `_Iterable`, `_List`, `_Optional` and `_Sequence` should be bound to the right objects. It should also check that `ModbusTCPMaster` still works where the recorded type matters, for example that its instances are recognised as the TCP master type.